The fit benchmark's reported peak memory for `lumotool fit` is misleading. The figure counts memory belonging to the benchmark process itself, which has already baked the demo capture and done other work before launching the fit, so it says little about what the fitter actually needs. I want the fit's peak memory to reflect the fitter alone, plus a reference figure for an idle lumotool run so readers can see the floor. The decode-only baseline should also handle images the same way the fitter does, so the time ratio stays fair. The child's own printed output should not clutter the benchmark report.

Today the benchmark calls BakeDemo directly in its own process whenever capture-sphere.json is missing. It then builds DemoScene, computes the baked-coefficient PSNR, and only after that loops over the sphere and dome variants. For each variant it runs DecodeOnly, then RunTool for a plain fit and for a fit with `--holdout 8`. RunTool forks, chdirs, and execs LUMOTOOL_PATH, and ChildRun records the wall time and peak_mib. The child's standard output goes straight to the terminal.

The cause of the inflated memory figure is that a child's peak resident memory, as reported after it exits, counts the memory of the process it was forked from. By the time the fits are launched, the parent holds whatever the bake, the scene and the PSNR evaluation left behind, so each fit's peak_mib carries that weight. I can't make fork not inherit, but I can keep the parent small. So I'll move the bake into its own forked child. That child runs BakeDemo, prints any error message to stderr, flushes, and calls _exit with 0 or 1. The parent waits with waitpid and returns 1 unless the child exited normally with status 0. I'll still time it with GetSeconds and print the bake line as before. I should check how RunTool gathers the usage, probably per child through a wait4-style call. If it used the cumulative children figure, the bake child's peak would leak into every later reading.

The second half of the fix is ordering. All the fits have to happen before DemoScene and baked_psnr grow the parent. I'll collect them into a small Fits struct per variant, holding the run, the held-out run and the decode time, indexed through a kVariants array of "sphere" and "dome". They run right after the bake check, and the later reporting loop only reads the stored results, the fit-report.json files and the fitted PSNR. A failed fit still prints "fit_bench: lumotool fit failed" and returns 1, just earlier now. Some inherited footprint can't be removed, so before the fits I'll run `lumotool help` through RunTool and print its peak beside the fit's peak. That gives the reader the floor the fit figure sits on.

In the RunTool child, after the chdir, I'll open /dev/null for writing and dup2 it onto descriptor 1 before exec. That silences the tool's stdout while leaving stderr visible for real failures. If the open fails, dup2 just fails and output falls through to the terminal. That is harmless for a benchmark.

The fitter is switching to a thread_local FloatImage in FitCamera, so each worker reuses one picture buffer instead of allocating one per photograph. DecodeOnly is the baseline the fit time is divided by, so it should do the same. Otherwise the ratio mixes allocation cost into only one side. I'll make its image thread_local inside the ParallelForEach body too, with a comment saying it mirrors the fitter.

To check the change, I'd run the benchmark on a fresh directory and on one that already holds the capture. The fit's peak memory should be about the same either way, and it should not change when the bake happens. The "lumotool help" figure should sit clearly below it. A failing bake or fit should still make the benchmark exit with status 1, and no lumotool stdout should appear in the report.